During a SIP call, the keep-alive entry point sends nothing, because it only serves the relay protocol. When no media goes out, a NAT between us and the studio can then drop its mapping. SIP calls need a media keep-alive on the call's RTP stream. Hosts also need to be able to tell when a taken call's answer is being held until NAT detection finishes.

Today LiveLibKeepAlive returns early unless the protocol is ProtocolRelay, so for a SIP call it does nothing. The sender now has SendRtpKeepAlive, which builds an RFC 6263-style packet on the stream's SSRC with a payload type the peer doesn't map. The SIP layer knows which payload type that is through LinkSipKeepAlivePayloadType. So I'll split the guard. I still need lib, settings and sender. Then, if IsSip(lib) and lib->sip exists, I send the RTP keep-alive and return, ignoring callFlag. Otherwise I keep the relay-only check and behave as before. If a SIP link has no sip context yet, it falls into the relay check and returns there, which is fine.

Separately, I'm adding LiveLibAnswerHeld, a null-safe 0/1 wrapper over LinkSipAnswerHeld. A host can then see that a taken call waits for the first NAT detection. A test should cover three things: a SIP keep-alive goes out with the unmapped payload type and no payload; relay behaviour is unchanged; and AnswerHeld returns 0 without a lib or sip.